When Chanset is installed in a folder its users cannot write to, changes to its settings file next to the executable cannot be saved. Settings should still be read from beside the program. Once a user saves changes, their own copy should be kept in their per-user configuration folder and read from there afterwards. The CSV import tool should read the same settings file Chanset reads. The per-user registry file must keep its current location.

Right now `UserRegistry` works out the per-user folder by itself. `ConfigHome` takes `XDG_CONFIG_HOME` only if it begins with '/', and otherwise uses `HOME`. If `HOME` is unset or empty it falls back to `getpwuid`. It then adds "/.config", and `FilePath` appends "/Chanset/registry.ini". It also has a private `MakeFolders` that creates missing directories with mode 0700. The redirected settings save now needs the same per-user folder, and `CSettingsFile::Save` needs to create that folder before writing. A second copy of this logic could drift, and then the registry and the user's settings copy would end up in different places.

So I'm removing both helpers from here. `FilePath` becomes `UserConfigDirectory()` from `AppDir.h` plus "registry.ini". That function has to return exactly the old ".../Chanset" path with a trailing separator, or existing users lose their registry file. It also has to keep the rule that a relative `XDG_CONFIG_HOME` is ignored, and keep the passwd fallback. The folder-making code probably moves to a shared place as well, since `Save` now calls `MakeFolders`. Any writer in this file that used the local copy has to use the shared one. I can drop `cerrno`, `cstdlib`, `pwd.h` and `unistd.h` only after checking that nothing left here still uses `errno` or `getenv`. A test should pin down `FilePath` in three cases: an absolute `XDG_CONFIG_HOME`, a relative one, and one that is unset. Each result should match the previous path.